The chess bench fails or passes depending on the machine. Its check on the heaviest strong search is a fixed limit in milliseconds, so a slow or busy machine can fail with an unchanged engine, and a fast machine can hide a real slowdown. The check should instead catch real regressions in the engine: a search that examines more moves, or an engine that does more work per move. It should give the same verdict on fast, slow and loaded machines, and it should still print the timings, so a person can see how long a player waits.

Right now `Bench()` loads `kHeaviest` and runs the strong search `kHeaviestRuns` times, with a 300 ms sleep between runs. It sorts the runs by seconds and takes the fastest. It prints the number of moves examined and the fastest and median times. It fails if the fastest time is above `kHeaviestLimitMs`, which is 200 ms. Taking the fastest run already filters out noise from other processes. It does not help when the whole machine is slower, such as an old CPU, a throttled laptop or a shared CI runner. There the fastest run is still slow, and the bench fails even though nothing in the engine changed. A wall-clock limit also mixes two separate questions: how much the search does, and how fast each step of it runs.

I want to split those two questions apart. The first is how much the search does. `fastest.examined` depends only on the engine: move ordering, pruning and evaluation. It does not depend on the hardware. So I give it a fixed ceiling, `kHeaviestMovesLimit`, set to 37 million. If the search starts cutting fewer lines, this count rises, and the bench catches it exactly, with no noise.

The second question is how much each examined move costs. That does depend on the hardware, so I need a reference measured on the same machine, in the same process. Other benches in the project are moving to a yardstick header that gives processor time and a reference duration. I could use that here, but it measures some other piece of work. Perft on the same position is a better reference, because it runs this engine's own move generator, which is most of what a search move costs. If the machine is twice as slow, both times double and the ratio stays the same. So the check becomes nanoseconds per examined move divided by nanoseconds per perft leaf, given as a percent, with a limit of `kMoveCostLimit` at 2.6 %.

The ratio only holds if both measurements see the same conditions. So each of the seven iterations times `kPerftRepeats` (8) runs of `Perft(board, kPerftDepth)` at depth 3, and then runs the search. The repeat count makes the perft block about as long as one search, so a slow spell of a few hundred milliseconds hits both about equally. I still take the fastest of each, sorted on its own. That means the two numbers may come from different iterations. I accept that, because each fastest run is that measurement's best estimate of its own cost. The perft leaf count is the same every time, so keeping the last value of `leaves` is fine. The nanoseconds per leaf must divide by `leaves * kPerftRepeats`, not by `leaves` alone.

The new failure messages print the counts through `long long` casts, so `%lld` stays portable. Both checks run every time and each can set `ok` to false, so a failing bench reports every problem at once instead of stopping at the first. The timing line stays, without a limit, so people can still see how long a player would wait. The header comment now says "limits", plural.

To check the new version, I would make sure the examined count on this position stays below 37 M on every machine, and that the cost percentage comes out close to the same value across machines. Then I would confirm that an engine change that slows down each move pushes the ratio over 2.6 %, while running the bench on a loaded machine does not.